Today the batch command-line tool prints its messages only in hard-coded English. It also has no means to honour Ctrl-C, and it stops at the first path it cannot take. The tool should speak the user's language: Russian or English, chosen with --lang or from the locale. Every text should come from the message catalogue, so translations can be plugged in. A Ctrl-C should be noticed. A path that cannot be taken, or a file that cannot be read or written, should be reported and give exit status 2.

At present BatchTool exposes only the static Run, which takes the arguments, the three streams and a stderrIsTerminal flag. There is nowhere to carry a language, a locale or a stop request. The collection code builds English strings with u""_s.arg, and it returns false on the first unreadable list or missing operand. A single static entry point cannot hold the message sources of several languages. So I am making BatchTool an object that keeps a hash from language name to MessageSource pointer, filled by setMessageSource. Its instance run takes an Environment struct: the locale bytes, whether stderr is a terminal, and a stopRequested callback that main wires to InterruptSignals. I keep the static Run as a wrapper that uses the built-in texts, so existing callers still work. The sources are stored as raw pointers, so the header has to state that a source must outlive the tool.

chooseLanguage is static and pure so it is easy to test. An explicit --lang ru or en wins. Otherwise a locale starting with "ru" gives Russian, and anything else, including an empty locale, gives English. localeFromEnvironment takes the first of LC_ALL, LC_MESSAGES and LANG that is set. A language with no source plugged in falls back to the built-in Russian. Tests should pin that fallback, the locale order, and the exit status of 2 when some paths fail while the remaining ones are still processed.